Code that reads a whole folder of files, one file at a time, looks up the folder's path again for every file. It would be better to open the folder once and read each entry relative to it, with the same size limit and symlink handling as today. Callers also cannot tell who owns a file they have read. They need to know whether it belongs to the current user and can be written by no one else, so that files another local user could have changed are not trusted.

Today `readRegularFile` encodes the path and calls `open` with `O_NOFOLLOW` when `SymlinkPolicy::refuse` is given. It checks the result with `fstat`, reads up to the limit, and returns the bytes together with a `FileIdentity` built from the stat. That identity holds size, mtime and ctime, but not the owner or the mode. So callers cannot judge who could have written the file, and a caller scanning a directory pays a full path lookup for each entry. I will turn the body into `readRegularFileAt(int directory, const char *name, ...)` using `openat`. `readRegularFile` becomes a thin wrapper that passes `AT_FDCWD` and the encoded path, so existing callers keep their behaviour. A bare C string fits here: folder walkers already get names from `readdir` in that form.

`identityOf` will also record `st_uid` and the permission bits, masked to `07777`, in `owner` and `permissions`. `FileIdentity::isPrivate()` then means owned by the effective user with neither `S_IWGRP` nor `S_IWOTH` set. I will fetch `geteuid()` once into a static rather than on every call. Because the identity uses a defaulted `operator==`, the two new fields also count when callers compare identities. That is probably what they want, since a chmod or chown also bumps the ctime anyway.

The read loop gets one more stop. Once a read returns fewer bytes than the remaining buffer, that is the end of a regular file, so the loop stops without a second call just to see zero. Tests should check these things. A 0600 file the test creates is private, and the same file after adding group write is not. `readRegularFileAt` on an opened directory returns the same bytes and identity as the path form. `refuse` still rejects a symlink entry. Files both under and over the limit still read as before.